The built-in default web-service host is out of date and needs to point at the current service. Building a web-service client from the [WebService] settings in profile.ini (Host, Secure, CaFile) should also happen in one place, so every caller applies the same defaults.

Today this header declares the profile.ini section and key names (Host, Secure, CaFile) and a built-in default host. The CWebServices constructor takes a host, a secure flag and a CA file path. Callers probably read those three values from the ini themselves and pass them in. That risks each caller using different defaults, and the default host constant itself is stale. I am changing that constant to the current host. I am also adding a free function that takes a const CIniFile& and returns a CWebServices.

I prefer a free function over a constructor overload because it keeps CWebServices unaware of ini files. A forward declaration of CIniFile is enough here, and only the implementation file includes the ini header. The function applies these rules:
- A missing Host falls back to the default constant, and the host may carry a port.
- Secure is read as an integer with default 0, and any nonzero value means true.
- CaFile defaults to an empty string.

Existing callers that build the client by hand still need a look, so they can switch to the helper. A test should pin down three cases:
- An empty profile gives the default host, insecure, and no CA file.
- Secure=1 and other nonzero values turn secure on.
- An explicit Host and CaFile pass through unchanged.